The main window's status group takes its accessible name from the "status" prefix text, but it does not follow the language the window is actually shown in. A Chinese window should give screen readers a Chinese name, and an English window an English one.

Right now NameFields sets statusGroup's accessible name from Text(TextId::StatusPrefix) with no language argument. So the name depends on whatever the catalogue falls back to, probably a global such as UseChinese, and not on the window's own language. Elsewhere, Text is moving to an explicit Language value. The tests drop the UseChinese reset, and the socket-startup message passes Language::kSimplifiedChinese. The presenter already knows the chosen language, so I pass presenter_.language() rather than bring back a global. The catalogue header also moves from dialog/ to text/, so the include changes too.

Other callers of the prefix need the same language. The Win32 test harness's StatusMessage, for one, should strip the prefix using the dialog presenter's language. Otherwise, in a Chinese window, the prefix would not match and no status would come back. The accessibility test should check the status group's name against Text(StatusPrefix, LanguageOf(chinese)) for both languages.